The chat sources are formatted inconsistently. Several one-line function bodies such as keepAlive, quit and the dialog's listener callbacks sit on a single line, while neighbouring functions use full braces. Some wrapped calls also break at odd points. The code should follow one formatting style throughout, so that reviews and future diffs aren't cluttered by layout noise. Behaviour must not change.

Today ChatProtocol puts idleKeepAlive, keepAlive and quit on single lines, each just queuing a fixed command: "MR -1 !@#$", "TK" or "Q". The functions around them use normal braced blocks. The std::upper_bound call that finds where a RoomRow goes in rooms_ breaks after its opening parenthesis, and its arguments sit on separate lines. The chat dialog has the same mix of styles in its u/b helpers, nicknameFile, the destructor and the room and user callbacks. Its wrapped argument lists also break at different columns than the formatter's column limit would choose.

I'm treating this as a pure reformat: one-line function bodies always get expanded, and wrapped calls are rewrapped to fill up to the column limit. I'm not hand-editing toward a new style, because reformatting whole files keeps every file consistent and makes later runs no-ops. Nothing semantic may move. The upper_bound comparator still orders by number, and an equal row still lands after the existing ones. Queued strings stay byte-identical. Other files in the chat module probably need the same pass. No new test is needed, and the existing protocol tests should pass unchanged.